Tracing faces in CutClass::TraceFaces grows each face's point list one point at a time as the loop walks the segments. On large cuts with many long faces this causes repeated reallocation of every face's point storage. Faces should end up with storage sized to their final point count, while keeping the same points, order and closing point.

Right now, for each unvisited start segment and direction, the inner loop calls face->AddPoint for every arrival point. After the loop it calls AddPoint once more to repeat the first point and close the ring. Face lengths aren't known ahead of time; the walk is bounded only by limit, which is 2 * Segments.Count() + 2. So each face's Points vector grows step by step, and every face pays for its own reallocations. I'll keep one scratch vector of CutPoint, declared outside the segment loop and cleared before each face, and push the arrival coordinates into it. When the walk ends I reserve trace.size() + 1 on face->Points, assign from trace, then append the closing point with AddPoint as before. The scratch buffer's capacity carries over from face to face, so the tracing loop itself allocates only when a face is longer than any traced before it.

I'm assuming AddPoint does nothing more than push_back an X,Y pair, probably as a CutPoint; that needs checking, because bypassing it would skip any extra logic it has. Reserving before assigning keeps the extra slot for the closing point, as long as assignment reuses the existing capacity. A test should check that every face's points, order and closing duplicate are the same as before, including faces cut off by the step limit.